The kernel still has to draw when no Qt widget's GL context is current. That happens during startup, tool events, pixmap renders and teardown. Today it has no context of its own in Qt's share group, so its textures and display lists may not be visible to the widgets' contexts. Also, Qt's contexts are not guaranteed to be alike. Some may lack fixed-function calls, alpha or a stencil, and the scene view, the overlay and the kernel's drawing rely on those. All contexts need one common format, and the kernel needs a shared context for the whole program run, cleaned up on every exit path.

Right now ZinkraftMain defaults to xcb with GLX and sets Qt::AA_ShareOpenGLContexts, so Qt's widget contexts share one group. The kernel is outside that group. When it draws and no widget context is current, its objects are not guaranteed to belong to that group. Nothing sets a default QSurfaceFormat either, so each context gets whatever Qt picks. A core profile or a missing stencil or alpha channel would break the fixed-function drawing the kernel and the tools do.

I set a default format before QApplication exists, because the default only reaches contexts created after it is set. The format asks for OpenGL with the compatibility profile, double buffering, 8 bits each of red, green, blue and alpha, and an 8-bit stencil. Creating a separate GL context by hand inside the kernel would be the other route, but it would not join Qt's global share context, so I let a small class, CUIKernelGLContext, own the kernel's context and create it from Qt. The call to CUIKernelGLContext::Create belongs after the application exists and the hooks are installed, and before anything that loads the kernel or draws. Destroy runs on both exit paths: the early failure return and the normal shutdown. In each case it runs after trellisUnInitialize, so the kernel can still release its GL objects, and before the splash and hooks are torn down.

Edge cases: Create can fail when no GL context is possible. The test environment treats that as fatal. Main ignores the return value for now, which probably needs a look. The scene view tests should copy the program's setup: share attribute, compatibility profile, alpha and stencil, then Create, kernel start and teardown with Destroy last. They should also pin down that tool events see the GL matrices current when they fire, which is why KitTool now records modelview and projection per event.